When createDirectories fails, errno is left undefined, so callers cannot log why a directory could not be made. It should set errno on every failure. A file standing in the path should give ENOTDIR, whether it sits at an intermediate level or at the target itself. The test should pin both cases down.

Right now createDirectories returns false for an empty path without touching errno. It walks each level and calls ::mkdir, ignoring the result, then returns isFolder(native). So whatever errno holds afterward is an accident. It may come from a later mkdir, from a stat inside isFolder, or from nothing at all. I want to keep the first real mkdir failure that isn't EEXIST, since that one explains why the walk broke. If the final check fails and nothing was recorded, I'll report ENOTDIR. That covers the target being a plain file, where isFolder says no and mkdir gives EEXIST. An empty normalized path gets EINVAL. I considered stopping at the first failure, but a level another process creates concurrently can still succeed, so finishing the walk and then checking is better.

The test in this file should clear errno before each call. It should then expect ENOTDIR both for "tree/1.txt/sub", where a file blocks an intermediate level, and for "tree/1.txt" itself. I'll use SCOPED_TRACE so a failure names the path. errno.h needs including.